Controls that a test arms on the soft token, such as failing the Nth call of a function or giving generated key pairs a twin, live only in the process that armed them. A separately run program like dovel-token never sees them, so tool tests cannot drive its error paths. A control left behind by a test that died could also still affect later runs. Armed controls should reach the library in every process that uses the token's state folder, and should end when the process that armed them ends.

Today this file keeps its own table, kUnsupported, holding only the functions the token does not offer. Each unsupported slot in softtokenFunctionList picks its name with a hand-written index: Unsupported<0, …> through Unsupported<31, …>. The test-control code keeps a second table, kStandardNames, of all the standard names, which it uses to check the function a test asks to fail. The two tables say the same thing in different shapes. Nothing ties an index to the slot it fills, so if the list shifts, an unsupported call is silently counted under the wrong name.

The main work is in the control code. Armed failures and twins move into a file in the state directory, each stamped with the pid and start time of the process that armed it. That code has to learn whether a name is a standard function, so this is a good time to keep one table. I am putting kFunctionNames here, in the order the function list uses, and exposing standardFunctionName so knownFunctionName can use it. The control code's copy then goes away, and the header needs the declaration.

To keep the table honest, I compare its size with the number of function-pointer slots in CK_FUNCTION_LIST. That number is the struct's size minus the offset of C_Initialize, since a version field comes first, divided by the size of one pointer. If the size is wrong, the build fails. I considered keeping kUnsupported and adding a second assert, but the hand-written indices would still be free to drift. Instead, functionIndex looks a name up with constexpr and throws when the name is missing. Because it is used as a template argument, a typo becomes a compile error rather than a runtime exception. A small macro, SOFTTOKEN_UNSUPPORTED, writes the name once and from it builds both the slot (l.C_##name), the type (CK_C_##name) and the counted name. I #undef it after the lambda so it does not leak.

Initialize is the other change here. The control code reads the state directory only while this process knows of something armed there, so a process that was armed from outside has to look at least once. C_Initialize is the natural place. lookForArmedControls must run before SOFTTOKEN_ENTRY("C_Initialize"), so that a failure armed on C_Initialize by another process already applies to the first call. If it ran after, that call would slip through uncounted against the armed control.

Some edge cases matter. Implemented functions keep their string literals in SOFTTOKEN_ENTRY, so a misspelling there is not caught by this check; it probably deserves a look later. Unsupported calls now count under exactly the name in the shared table, which is also what knownFunctionName accepts, so failCall on an unsupported function lines up. The ordering assumption rests on the header's struct layout, which the assert only checks by count, not by order. A swapped pair of names would still compile, but the macro no longer depends on order, because it looks names up rather than counting positions.

Tests should pin down two things. A twin or a failure armed by a process that has since exited must not affect a dovel-token keygen. The same control armed by a process that is still running must reach keygen through the token's folder, giving "another key pair took id" or "cannot search the token: CKR_DEVICE_ERROR". It would also help to check that arming a failure on an unsupported function, for example C_SeedRandom, fires on that function's own call.